This file and its header do not match the project's formatting style. Lines break at a narrower width than the rest of the code uses, and a one-line helper body sits on the same line as its signature. The option-title table is packed into hand-aligned columns, and the header's trailing comments are padded to a different column than the code uses. These differences make the code inconsistent, add churn to every later edit and make reviews noisier. The wanted outcome is source that matches the formatter's output, with no change in what the code does.

Today the board logic is correct but its layout is off. Several statements wrap earlier than they need to: the clamp expressions in `Image2_MouseMove`, the `stepOptionRow` signature, and the two wrap-around ternaries that step `choices.aircraftCount`. In those ternaries the continuation lines are indented under the right-hand side of `=` or aligned under `?`. `isOptionRow` puts its body on the same line as its signature. The `titles` array in `optionRowTitle` is laid out by hand in padded columns, and `captions` in `slotCaption` is split over two lines. The header repeats the `stepOptionRow` wrapping, pads the trailing comments on the `BoardState` members further right than needed, and has a blank line between the Qt includes and `<optional>`.

The cause is probably that this code was formatted by hand, or with older settings, and never run through the current formatter. I do not want to fix it line by line by eye, because that would drift again. I will run the formatter over this file and its header, and accept its output as it is. Then the next automated format pass produces no further changes.

A few of the resulting layouts are choices, not defaults, and I want them to be deliberate. For `titles`, I add a trailing comma after `"AAA"`. That makes the formatter put one entry per line, which reads better for a list of row titles than a packed block does, and it makes adding a row a one-line change. The four `captions` are short enough to fit on one line at the wider limit, so I leave them without a trailing comma and let them collapse. The long `std::clamp` calls break right after `static_cast<int>(` and keep the full clamp call on one continuation line. The aircraft-count ternaries break after `=`.

In the header, removing the blank line merges the Qt and standard includes into one block. If the formatter sorts includes within a block, I should check the order. `QString`, `QStringList` and `optional` are already in ASCII order, with uppercase before lowercase, so nothing should move. If some other header in the project relies on separate include blocks, that still needs a look. The comment realignment on the `BoardState` fields is whitespace only, and the doc comment above `stepOptionRow` is untouched.

Behaviour must stay identical, and I will check that by reading the logic after formatting, not just by trusting the tool. `isOptionRow` still tests `row >= 0 && row < OptionRowCount`. The title order is unchanged and still has eleven entries, which matches the array size `OptionRowCount`. The clamps still bound rows to `0.0` through `AircraftCellCount / 4 - 1.0` and `OptionRowCount - 1.0`. A left button still wraps from `MaxPlanes` to 1, and a right button still wraps from 1 to `MaxPlanes`. The only token change is the trailing comma in the `titles` initializer, which does not change the array's contents.

For testing, whatever tests already cover hover mapping, the row titles and stepping should pass without any edits. That is the real check that nothing changed in meaning. Beyond that, the useful thing to pin down is a format check, which runs the formatter in dry-run mode over these files and fails on any difference. That keeps the layout from drifting back to hand-wrapped lines.